Damage inside a scan that has no restart markers can only be tested for files with restart intervals today. We want fixtures that plant damage mid-scan in plain one-scan JPEGs, so tests can check that intact rows above the damage are kept, cut exactly, and offered for trimming.

The fixtures header can produce scrambled restart intervals with WithRestartIntervalScrambled, but nothing damages a scan that has no restart markers. I want a helper that takes a one-scan JPEG and inserts bytes at a fraction of its coded data. The default is eight 0xFF bytes, each stuffed with 0x00, so sixty-four 1-bits. Such a run starts no Huffman code, so a decoder hits the damage exactly where it sits. Callers can also pass their own bytes: a stray run, a restart marker, or a whole segment placed inside the data.

The implementation finds SOS, skips its length, and scans for EOI to bound the data. It must not insert between a 0xFF and its stuffed 0x00, so it steps one byte forward in that case. Tests should pin down that the damaged and intact row bands land on exact MCU rows, in the engine, the document and the window.